Dialogs still talk to each backend in raw window messages, with wParam and lParam packed the Win32 way. Every backend has to fake those messages, and the dialog-manager behaviour people expect is not applied the same way everywhere. Enter should press the focused button or else the default one, Escape should cancel, F1 should ask for help, and closing the window should count as Cancel. Focus is also lost: after a nested dialog, message box or file dialog closes, no control in the owner has the keyboard focus. Dialogs should behave identically on every backend, and the focus should return to where it was.

Today a backend reaches the dialog, once OnDialogCreated has run, through one entry point, CDialog::OnDialogMessage. It takes a message number, wParam, lParam and a result pointer. It clears m_bDefault, extracts the low word of wParam as the command id for WM_COMMAND, and calls OnCmdMsg with everything. If the dialog does not handle a WM_COMMAND, it passes it to the application object. For WM_DESTROY it also clears the app's m_pMainWnd if the dialog was the main window. Nothing here knows about keys or focus. A non-Windows backend therefore has to make up Win32-shaped messages, and the Enter, Escape and F1 rules are either left to each backend or missing. The headless backend even calls OnDialogMessage with WM_DESTROY and an ignored result just to report destruction.

I want to replace that entry point with a small set of typed events, one per thing a backend actually reports: a command id, a system command, a key, a paint request, a drag-icon query, and destruction. CCmdTarget splits the same way into OnCmdMsg(id) for commands and OnWndMsg for the other mapped messages, and the system-command handler loses its unused lParam. I prefer this to keeping the generic message call and decoding more inside it. The generic call keeps the Win32 encoding as the contract every backend has to imitate. Typed calls say exactly what a backend must deliver.

The dialog manager's rules then live in the framework once. Enter resolves to the focused control if that control is a push button. Otherwise it resolves to the push button with BS_DEFPUSHBUTTON, and the last such one in the template wins because the loop keeps overwriting. With neither, it resolves to IDOK. I'll make that a free function over the template and the focused id so it can be tested without a host. Escape sends IDCANCEL. F1 sends ID_HELP only when no Shift, Ctrl or Alt is held. For a system command, the mapped handler runs first; if it handled the command and did not default, that is the end. Otherwise SC_CLOSE, compared after masking with 0xFFF0, becomes IDCANCEL and returns true, and anything else returns false so the platform does its default. Paint likewise reports handled only when a handler ran and did not default.

For focus, DialogHost needs FocusedItem and SetFocusItem, and backends must implement them. Headless should focus the first control that accepts it when OnInitDialog returns true, and drop the owner's focus while a modal child is open, message boxes and file dialogs included. The framework then keeps a guard object. It records the active dialog's focused item when it is built and restores that item in its destructor. DoModal creates one before it makes itself the active dialog, so it captures the outer dialog. The message-box and file-dialog paths probably need the same guard; I still need to check where those are called. The destructor checks m_pHost again because the outer dialog may have ended during the nested run. Whether m_pHost is reset when DoModal returns needs a look, or the restore could touch a dead host.

Destruction keeps its old job. It runs the WM_DESTROY handler through OnWndMsg and then clears m_pMainWnd if the dialog was the main window. The include moves to platform/framework/framework.h along with the header, so every user of the old path must follow.

Tests should pin down these cases:
- Enter with focus on a push button sends that button's id.
- Enter with focus on an edit sends the default button, and with no default button sends IDOK.
- Escape cancels.
- F1 with a modifier does nothing.
- Close cancels unless a handler claims SC_CLOSE.
- An unhandled command reaches the app.
- Focus comes back to the same control after a nested dialog, a message box and a file dialog.
- m_pMainWnd is cleared on destroy.